When a test skips because a tool is missing, the skip message tells people to install the packages of scripts/packages/partitions.txt. That points at one specific package list, but the needed packages may be listed elsewhere. The hint should point to scripts/packages/ as a whole, so people are not misled.

The SKIP_WITHOUT_TOOLS macro asks missingTools for the named tools. If any are absent, it calls GTEST_SKIP with the first missing one and a fixed hint: "install the packages of scripts/packages/partitions.txt". That hint only makes sense if every tool these tests need lives in that one list. The macro is probably used by tests that need tools outside it too, or the package lists are being split or reorganized. Either way, naming a single file sends someone to the wrong place. I could have the macro take a package-file argument per call site, but that would touch every caller for little gain. Pointing at the directory keeps the hint right no matter which list holds the tool.

Only the hint text changes. The wording becomes "install the packages listed in scripts/packages/", and the trailing backslashes get realigned to the shorter width. The macro's structure stays the same: the do/while(0) wrapper, the missing_ variable, and reporting only the front tool. I should grep for any other messages, docs or scripts that still name partitions.txt, and check that the directory actually exists. No test needs to assert on this wording. A quick run with a tool off the PATH will confirm that the skip reason reads correctly.